The property-testing header's public API is only partly documented. Some members have no doc comment at all. This includes the Gen constructor and its size accessor, the unsigned-integer Arbitrary and its members, Result's constructor, discard and verdict, each field of CaseOutcome, and Property's constructor and runCase. The Verdict comment also does not say what each value means. The generated reference therefore has holes, and it also picks up the internal detail namespace, which holds no public names. Every public name should carry a short description, and the reference should leave the internals out.

The header defines the pieces a property is built from. Gen takes a seed and an optional size. Arbitrary<T> is the drawing trait, and the unsigned-integer specialisation draws uniformly up to T's maximum and never shrinks. Verdict, Result and CaseOutcome hold the outcome of a case, and Property draws and checks one. Several of these already have a one-line class comment, but their constructors, accessors and fields have none. The reference therefore lists members with no explanation, and a reader has to go to the implementation to learn, for example, that CaseOutcome's arguments are only filled in for a case that did not hold, or that an empty error string means no other error was raised. The companion headers for the runner and the crypto property helpers are getting the same treatment, so this file should match their style. That style is "name: what it is", with the consequences a caller needs to know.

What each comment says has to be true of the code. The Gen constructor stores seed and size, and draws follow from the seed alone. The size accessor just returns the hint. I want to say the runner passes 0 and that the library's generators ignore it, but I should check the runner and the Arbitrary specialisations before writing that. The unsigned specialisation clearly ignores it, since it calls only gen.uniform. Its shrink returns an empty vector, so its comment should say the falsified case is reported as drawn. That matches the wording used for Bytes and LazyBytes. Result's constructor is implicit on purpose, and it already carries a NOLINT for that. The comment should explain why: a law may return either a bool or a Result. For Verdict I spell out the three values, and note that discarded counts neither way, since that is how the discard ratio in the check settings treats it. For Property::runCase I mention that TestSkipped passes through when the law throws it. I should confirm that makeProperty's wrapper rethrows it rather than turning it into a falsified case.

The detail namespace is the other issue. It holds LawSignature and its recursive specialisations, plus helpers like catchCurrentFailure and requireArgumentNames. None of these is meant to be called by users, and the recursive template inheritance renders badly in the reference. I could mark each entity with an internal tag or exclude the namespace in the doxygen configuration. Wrapping the namespace in a \cond/\endcond pair keeps the decision next to the code and doesn't touch any global settings. A plain comment above it records why it is hidden, so nobody later removes the markers thinking they are stray.

Nothing about behaviour changes. Signatures, defaults such as verdict = Verdict::holds, and the explicit and implicit markings all stay as they are. Only comments are touched. I need to make sure \cond has a matching \endcond placed after the namespace's closing brace, so that makeProperty, which follows it, stays in the reference.

For checking, no unit test applies. A doxygen run with undocumented-member warnings enabled should come out clean for this header, and should list nothing from detail. The existing property tests should still build and pass unchanged.